A run started from the workbench cannot be stopped partway. It goes on until it finishes, stalls or fails. Users want to stop a long run at the end of a timestep, keep the state it has reached so far, and have it reported as a cancelled run rather than as a failure.

Today RunSimulation ends a run in only a few ways. It finishes, or it fails, or it stalls when the snapshot matches the system or idleTimesteps reaches kIdleTimestepLimit. Nothing lets the caller stop it. The check belongs at the end of each timestep, just after the stall check, so the state reached stays consistent. I want the observer to answer it, through a virtual CancelRequested on RunObserver that returns false by default. That keeps existing observers unchanged. The run calls it on its own thread, so a UI that sets the flag from elsewhere should read an atomic.

I need a new RunStatus::Cancelled, a name in RunStatusName ("cancelled"), and the message "The run was cancelled " plus Where(k, thisTimestep). StartButtonClick should treat Cancelled like Finished and Stalled, so the kept state gets drawn. A test should cancel after three timesteps and check three things. The status and message come back as expected. The timesteps vector is {3}. The performed count ends up partial, between zero and NrOfUnits.